The settings block is meant to read back, at the next start, exactly as it was written at exit. Today some extreme numbers break this. A negative zero, such as "-1*0" or a negative number too small for a double, is written as "-0". A real or float close to the top of its range can be accepted even though its 15-digit written text rounds past the largest double or float. Such values should be written and read back so the block stays the same from run to run, and a test should show it.

ReadNumber accepts any value whose magnitude is at most the largest double. Single also accepts anything within the largest float. CfgRegionalReal writes through a double with "%.15g". It only maps non-finite values to zero, so a negative zero comes out as "-0". That reads back as a plain zero, and the rewritten block then differs. Rounding to 15 digits can also push a number just under the largest double, like 1.797693134862315e308, above the maximum. Its text then no longer reads back, and the same holds for floats near 3.4028234e38.

My fix has three parts. In CfgRegionalReal I write every zero as "0". For reals I lower the accepted bound to 1e308, which still takes 1e307 comfortably. For floats, the number written is the float itself, not the text that was read, so I check the converted float against a bound of 3.4e38. Refused values simply leave the old setting in place, as other non-numbers already do.

The test starts from the built-in settings with a "," separator. It reads "MinOffsArc=-1*0", "StockSizeY=-1e-4000", the near-maximum double and float, and 1e307. It should check that both zeros are written as "0". The near-max StockSizeX and SelObjOpac should stay unchanged. Then it writes Default.cfg, resets, and reads that file back. The lines written then must equal the earlier ones, and StockSize.z must still be 1e307. The fuzzer's "-0" check also needs loosening, because a word ending in "-" right before its closing quote can stand before a number.